Every fuzzing process makes a private home directory, in /dev/shm when that is writable and in the temp directory otherwise. When the process crashes, which is what every finding does, that directory is never removed. A long campaign with many crashes slowly fills /dev/shm, which is memory, with orphaned directories. Leftovers from fuzzers that have ended should be cleaned up automatically. Homes that belong to fuzzers still running must be left alone.

Today LLVMFuzzerInitialize creates a static QTemporaryDir named kivaro-fuzz-XXXXXX under the chosen base. Its destructor only runs on a normal exit. A crash found by the fuzzer, or an abort from a sanitizer, skips it, so the directory stays behind. Nothing in the name tells which process made it, and several fuzzers may share the base, so a later process cannot tell a dead home from a live one. Deleting by age is an option, but a long-running live fuzzer would look stale. Putting the creator's pid in the name gives a direct test instead: kivaro-fuzz-<pid>-XXXXXX. Before creating its own home, each new process lists the base for names matching kivaro-fuzz-*-*, reads the third dash-separated section as a pid, and removes the directory recursively only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so that home is kept. Non-numeric or non-positive sections are skipped, which also leaves alone old pid-less names whose random suffix happens to match the pattern. Pid reuse can only make the cleanup keep a dead home too long, never delete a live one.

This needs cerrno, signal.h for kill and unistd.h for getpid. The cleanup has to run before the new home exists, although its own live pid would protect it anyway. A test worth having: create a home named with an unused pid and one with the current pid, run the cleanup, and check that only the first is gone.